The test suites each build the same sample Swiss client by hand: Muster Handels AG, Bahnhofstrasse 12, CH-8001 Zürich, Schweiz. Those copies can drift apart, and changing the sample means editing every one of them. The tests should share one sample client definition and keep only the payment details that differ per test.

Right now the `client()` helper here, which takes an IBAN, a payment code kind and a currency, fills a `ClientRow` field by field. It sets Nr to 1 plus Name, Anschrift, PLZ, Ort and Land, then adds the payment fields. The payment test's `swissClient()` repeats the same six address assignments word for word. I'll move the common part into a shared test-support helper next to `SampleInstallation`, named `SampleClientRow()`, that returns a filled row. Each caller copies that row and then sets only PaymentIban, PaymentCode and, here, PaymentCurrency.

I'm choosing a plain function that returns the row by value rather than a shared mutable fixture. That way every test still gets its own copy to change without touching another test's data. The helper must set exactly the values the tests set today, so expectations that depend on the printed address or the QR-bill creditor block keep passing. The test support target probably needs the new files added to it, which still needs a check.